In the ADIF import dialog, "Start" closes the dialog as soon as any file field is mapped, even when nothing is mapped onto CALL. Every record then arrives without a call and is refused. Start should only proceed when CALL has a source field. Otherwise it should tell the operator what to drag where and keep the dialog open.

Right now the Start button's OnClick lambda only checks m_gelesen and then calls done(mrOk). "Start" is enabled once any field is mapped, so mapping CALL onto BAND is enough to close the dialog with a choice that produces only call-less, refused records. I'd rather not tighten the enabled state to require CALL. The operator would see a dead button with no reason given. Instead I'll keep the enabling as it is and check at click time: if m_zuordnung.adifFeld("CALL") is empty, show a hint through oMessages, guarded for null, that says to drag the call field onto CALL. Then I put the right list's current row at 0 (CALL is the first entry in the test) and return without closing.

This moves out of the lambda into its own private member function declared in the header, and the header comment should state the rule. The test should map CALL onto BAND, press Start, and expect the dialog still visible, the result not 1 and exactly one message mentioning CALL. It then reloads the file, maps CALL onto CALL, and expects Start to close with result 1 and no new message.